When a dataset is set to keep its rows after its transaction ends or its database disconnects, it still shows the fetched rows, yet it accepts a new SelectSQL as if it were closed. The rows then no longer match their query, and their text fields may fail to read once the connection is gone. The dataset should refuse a new select until it is explicitly closed, and its text fields should still read correctly. Separately, accented error messages, such as the French refusal for changing an open dataset, come out garbled and should read exactly as written.

In TFIBCustomDataSet::EndReading, a dataset that keeps its rows at the end calls FetchAll, closes FQSelect, sets FOpen to false and returns. It stays Active and in dsBrowse, with every row buffered. Clearing FOpen tells the rest of the code that nothing is open, so setting SelectSQL's text goes through: the statement changes while the rows on screen still belong to the old query. What should end is only the server's cursor. The dataset itself still presents a result, so it should keep its open flag and keep refusing a new select, with the usual "Can't  change SelectSQL  because idsEssai dataset open." message, until Close is called.

Dropping the FOpen = false assignment is the obvious fix, but it exposes a second problem. A text field learns its column's character set from the statement on its first read. After a disconnect the statement's column information is gone, so a TFIBStringField that was never read before cannot decode its value. While FetchAll has just finished and the columns still exist, I will walk the fields and call PrepareColumnInfo on each unprepared string field. Doing it eagerly at this point is cheaper and clearer than trying to keep the statement's columns alive after the handle has closed. Non-text fields probably need nothing here, but that still needs a look.

The other issue is the messages. Several helpers build message text from C strings using QString::fromLatin1: the S() helpers, RaiseParseError, RaiseMemManagerError and RaiseStoreError. The source is UTF-8, so any accented text gets mangled, including the "Impossible d'effectuer cette opération sur un ensemble de données ouvert" refusal. Switching each of these to fromUtf8 fixes it, and plain ASCII text is unaffected. Other call sites may still decode as Latin-1, and I should look for them.

The tests should pin down both ways the rows are kept. The first path is a Commit on the transaction. The second is restarting the transaction, reopening, and then closing the database. In both cases the dataset must remain Active and in dsBrowse, and setting a new select must raise the exact refusal while leaving the SelectSQL text untouched. The five rows must still read "Ligne 1" through "Ligne 5" through the TEXTE field, which is reached for the first time only after the end. After Close, changing the SQL must succeed again. A second test should check that the accented open-dataset refusal reads exactly as written from both SetBufferChunks and SetCacheModelKind, and that an unknown stored option reports "Propriété oInconnue inexistante".

The parameter test looks up "Crédit d'Armor" with STARTING WITH and compares the result exactly. Once strings are decoded as UTF-8, that lookup probably needs the uppercase form the table holds, "CRÉDIT D'ARMOR". I will switch both the parameter and the expected value to it, so the test checks a real accented round trip.